Pages that carry a "last updated" line or a visit counter count as changed on every fetch, so the changed marks mean little. Each entry needs its own regular expression for lines that are ignored when judging a change, and these lines should show greyed in the history.

The editor text file holds the captions and messages for the entry editor, frm_vekop1. The editor gets a new field for the ignore pattern, placed between the rule frame and the buttons. That field needs three texts: a caption, a tool tip, and a refusal message. The tool tip says matching lines do not count toward a change, that the history shows them in grey, and that an empty pattern uses every line. It carries a short example. The refusal message takes the regex error and its position through %1, filled from history::IgnoreError, and keeps the \r\n style of the other messages. The ControlCharacters message now has to list this field too, since the same check against control characters probably covers it.

A bad pattern should not be stored silently. The session therefore refuses with BadIgnorePattern, and the editor moves focus back to the field. OpenForAdd clears the field, OpenForChange fills it, and HandOver carries it onward. A test should pin down three things. An invalid pattern is refused with its error text. An empty pattern ignores no lines. Ignored lines do not count toward a change.